The rotor azimuth in the status now carries "no reading yet" as its own state, where it used to be a magic number, `RotorState::noStatus`. The rotor program tests still compare against that sentinel and use the azimuth as a plain number. They need to follow the new form so they build and keep checking the same behaviour.

In this test file, `rotorAzimuth` in the received status is compared directly against `RotorState::noStatus` while a rotator cannot be opened. It is also fed straight into `EXPECT_NEAR` and into the stream message for the wobbling-rotator test. The azimuth is becoming optional, so a missing reading can no longer be mistaken for a real angle. The other rotor tests in the project move the same way: they test the optional for presence and read it with `value_or(NAN)` or by dereferencing.

For the "cannot be opened" test, the right check is that the azimuth is empty, so I use `EXPECT_FALSE` on it. For the wobble test, I read it with `value_or(NAN)`. An absent value then turns into NaN and fails `EXPECT_NEAR` against 100 with tolerance 0.6, instead of slipping past as a sentinel. The same read gives a printable value in the motion message. I am not dereferencing there, because a missing reading would then be undefined behaviour rather than a clean test failure. The status6 and motion checks stay as they are.